Operator actions such as search edits, match-list clicks and the wild-search toggle go straight into the engine. They can run while long work, such as a job rewriting the local log file, still holds the log. The map's "Today" button reads the day's contacts from that file, so it can see a half-written log. Operator actions should wait their turn behind that work, and "Today" should plot from the log the engine holds in memory, not from the file.

Today the engine exposes one public method per operator action: SearchEdited, MatchListClicked, SetWildSearch, CallsignListClicked and the places actions. The window and the tests call these directly, with nothing that orders them against long work holding the log. I want one entry point that queues the action. It should run at once when the log is free, and otherwise run after the long work, in arrival order, together with datagrams. A templated Call taking a member pointer of a part, such as &SearchPart::SearchEdited, does this. It stores decayed copies of the arguments so nothing dangles while the action waits, and it routes through Enter. A With variant covers a panel that hands over its own action. The other choice is a hand-written wrapper for every action, but that grows the engine header each time a part gains one. Callers have to change: the windowed setup's connect lambdas and the tests now use Call. Per the header comment, nothing runs before start-up has begun or after the window closes. Whether the template's part lookup reaches every part used needs checking.

The map's Today should use the engine's in-memory log. The test for this deletes Viewer_local_log.csv and then calls Map().Today(clock.Now()). It expects exactly one label, W1NEW, the contact that just arrived by datagram. That shows the plot comes from held state, not from the file, which a job may be rewriting at that moment.